Two switch statements in the HTML serializer, `is_void` and `escape`, pack several case labels and statements onto single lines. Every other switch in the codebase puts one label per line, with the body indented below it. Both switches should follow that layout so they match the formatter's output and reviewers can read one label per line. Behaviour must not change: the same tags count as void, and the same characters get escaped the same way in text and attributes.

At present, `is_void` returns true for area, base, br, col, embed, hr, img, input, link, meta, source, track and wbr. The first twelve are grouped four to a line, and wbr sits alone before `return true`. `escape` walks each char. It turns '&' into "&amp;". For '"' it writes "&quot;" in attributes and a literal quote in text. For '<' and '>' it writes "&lt;" and "&gt;" in text and leaves them literal in attributes. Each case and its `break` share one line, and `default: out += c;` has no break because it is the last label. The problem is purely layout. These lines differ from the one-label-per-line style the formatter produces, so running the formatter would keep churning them.

I'll put each case label on its own line and move each statement and `break` onto indented lines beneath it. I'll keep the exact label set and order, the ternaries, and the missing break after default, which is harmless as the final label. I'm not tempted to turn `is_void` into a lookup table or rewrite `escape`, since that would go beyond a layout change. Existing serialization tests should pass unchanged. If coverage is thin, a test could check that every listed void tag serializes without a closing tag, and that `<`, `>` and `"` escape differently in text and in attribute values.